The candidate editing page is awkward to use. Its sixteen section tabs sit in a single scrolling row, so most captions are hidden behind scroll arrows, and users have to page through them to find a section. The name field in the header is narrower than many names. The "拟提名学部" drop-down lists only department names, built from its own query, when it should show each department's code next to its name, from the same department list the rest of the application uses. The goal is that all sections are visible at once and the header fields are comfortable to read.

Right now TPageCandEdit builds PCCand as a plain QTabWidget with setUsesScrollButtons(true). With sixteen pages that gives one row of captions, and whatever does not fit hides behind the arrows. I want the captions to wrap onto as many rows as they need, so every section stays in sight. QTabWidget has no multi-row mode, so I'll switch to our widgets::MultiRowTabWidget. Keyboard shortcuts for moving between pages need a scope, and I'll set that to the page with setShortcutScope(this). Otherwise they could probably fire from other pages hosted in the same main window. The currentChanged connection to PCCandChange then has to point at the new class's signal. I also need to check that it carries the same index argument.

In the header, TEName gets widgets::setMinimumChars(TEName, 15) so a typical name fits, as on the add page. LCBPretendDep is a QComboBox filled by FillComboBox with its own SELECT against 字典学部. I'll make it a widgets::LookupComboBox fed from data::GlobalData()->QueryAllDepartment, keyed on ID, listing the 编码 and 名称 columns, and showing 名称 as the text. That reuses the department data already loaded, and the drop-down can show the code beside the name. One thing to confirm: the old query ordered by 编码, so QueryAllDepartment should deliver rows in that order too. The LookupBinding on 拟提名学部ID has to accept the new box type, so I need to check that its constructor takes a LookupComboBox, or a base class of it.

The header's member declarations change type to match, with forward declarations in the widgets namespace, and the QComboBox and QTabWidget includes go away.

Tests that reached PCCand as a QTabWidget, or called setCurrentIndex(8) on it directly, should look the widget up as MultiRowTabWidget by object name. They should also select pages the way a user does, through showEditorTab clicking the caption. A test should pin that tab 8's caption is still 主要成就 and that clicking it shows the TTabWord page. Another should check that the department box binds and stores the chosen ID.